When a split or transcode run works on a very large text file that needs conversion, a stop request is only noticed after the whole file has been decoded, which can take a long time. A stop should take effect within one round of the conversion. The file should be left untouched, no pieces should be written, and the stop should not be counted as a failure.

Today DecodeText reads or takes the content, detects the encoding and hands the whole body to appendConverted in one go. It has no way to look at the run context, so Splitter::decodeSource and TranscodeRun::convertOne can only check for a stop once the full conversion has finished. I will give DecodeText an optional stop callback that defaults to empty, so existing callers keep compiling. The callback is passed down to appendConverted, which is probably already chunked internally and can ask it between rounds. When the stop fires, DecodeText returns the empty text and leaves `used` untouched. That matches what an unreadable file already produces, so the callers need a way to tell the two apart. I will handle that by checking ctx_.stopRequested() before treating the result as a read failure. Splitter then returns false without probing the file, and the transcoder returns early with nothing reported.

The tests should use text of roughly 70 MB in Chinese, which is valid UTF-8 and therefore converted to the internal charset. With a stop callback that always answers yes, the decode gives empty text, leaves `used` at Detect, and the callback is asked exactly twice: once after the first round, and once more from DecodeText itself. Without a stop, the same text decodes to its full converted length. A SplitRun test with the stop requested before the run should end as Stopped, with zero pieces written and zero failures.